The employee menu's 员工调职, 员工调岗, 员工离职 and 员工复职 commands should each open their dialog for the employee selected in the list. That dialog must be able to update or remove that employee's row afterwards. With no employees listed, each command should say so in its own words. 复职 should be refused for someone still 在职. Separately, failures the data layer reports should appear on screen, over whatever window is in front, instead of going unseen. This covers a log entry that could not be written or a running code that could not be read.

In the shell, setUpListPage wires the list page's own commands: the year and month filters and 取消排序. Nothing in this file connects the four position commands to anything. The dialogs for them exist as employees::ChangeRegisterDialog, which takes a PositionChangeKind, and employees::DepartureDialog, which takes an Action. Both need the selected employee as a ListedEmployee. The list page now provides one through currentEmployee. It carries the visible fields (状态, 编号, 姓名, 员工类别, department, 职务) and two callbacks, setField and remove. Those find the row again by its ID, so a dialog can change or drop it after the grid may have moved. That is why removeListRow becomes private and removeRow takes an ID.

I put this wiring in its own wirePositionChanges, called at the end of setUpListPage, so that function doesn't grow further. All four commands share one selection step, which returns std::optional<ListedEmployee>. If the list page isn't showing, it brings it forward. If the grid has more than one row, it selects cell (1, 1), because row 0 is the header. If rowCount is still at most 1, there is nobody to act on. The step then shows the command's own text under 温馨提示 and returns nullopt. If rows exist but currentRow is below 1, it selects the first row before taking currentEmployee. An empty optional is clearer than testing for an empty number and name, even though currentEmployee signals "none" that way.

Two small lambdas sit on top of that step. The change lambda opens ChangeRegisterDialog with PositionChangeKind::Job for 调职 or Post for 调岗. The move lambda opens DepartureDialog with Departure or Reinstatement and also passes m_home.root(), which the dialog probably needs for files under the program directory. Before opening the dialog for 复职, move checks the employee's status. If it is 在职, it says no reinstatement is needed and opens nothing. I keep that check here rather than inside the dialog, so the refusal happens before any window appears.

The second part is the failure reporter. The data layer reports through reportFailure. Examples are writeLog's failures and nextSequentialCode, which reports "读取[table]编号失败。" under 温馨提示 and returns kCodeError. Until the shell installs a reporter, those reports don't reach the user. I install it in start. It uses QApplication::activeModalWidget as the parent when a modal is up, because these reports usually come from inside a dialog; otherwise it falls back to the main window. The title picks the icon: 失败 gets Messages::error, and anything else gets Messages::plain. Comparing a title string is a bit fragile, but it fits the reporter's signature of text and title and needs no new parameter. The lambda captures this, so the destructor resets the reporter to empty before closing the database. Otherwise a late report could reach a destroyed Shell.

Other pieces change along with this. Shell's header declares wirePositionChanges. The list page gains currentEmployee, setField, removeRow and the private rowOfId. listColumn is exposed from the list query code so that field names map to grid columns, and setField ignores a field it returns 0 for. The new includes are QApplication, ui/Grid.h, the two dialog headers and <optional>.

Tests should cover these cases:
- Each command with an empty list shows its own text and opens no dialog.
- Invoking a command from another page switches to the list and acts on the first row.
- 复职 on an 在职 employee is refused.
- setField and remove still hit the right row after the list is re-sorted.
- A failure reported while a modal dialog is open appears over that dialog, with the error icon only for 失败.